The test for long text in continuous play does not use the window the way a user does. It sets a replay count, calls the single-synthesis handler, and then raises the continue flag by hand. So it never checks that starting continuous play from the window sends the whole text once, piece by piece, and stops at the end of the text. A separate manual one-piece test also repeats a check made elsewhere.

Right now the long-text test sets `replayCount` to 100, calls `Command6_Click`, and then sets `continueSynthesis` itself. That copies what continuous play is supposed to do instead of running it, so if the real start path broke, the test would still pass. I want to enter a 100-second duration in `Text2` and click `Command3`, the continuous-play button. Right after the click, `continueSynthesis` should already be true, set by the window and not by the test. Then I wait for it to go false. There is an edge case: the flag could also drop because the countdown ran out. Checking that `Timer1` is still active when the flag clears shows that the end of the text stopped playback, not the timer. The rest of the test can stay as it is: wait until the sender is idle, pause 50 ms, and then check that no further piece was sent. I need the `QPlainTextEdit` include so I can set `Text2`'s text.

I am dropping `manualSynthesisSendsOnePiece`. The test just before it already covers the same thing. It presses the manual synthesis button and expects exactly one 512-byte piece, with `continueSynthesis` left false. So keeping a 1300-character variant adds little, and removing it keeps the manual and continuous cases clearly apart.